The routine that moves an axis decides whether it is making the return leg of a limited sweep by reading a shared global flag. Nothing in a call shows this, so it is easy to move an axis while the flag is still left over from earlier, for example after a run is abandoned part-way. Every call should state whether the move is a sweep return, so the behaviour is visible where the axis is moved. The drive tests should say that ordinary moves are not returns, and their expectations should stay as they are.

Today MueveEje takes an axis number, a destination passed by reference, and a speed. For a limited sweep axis that is going back, it relies on the global RetornoBarrido, declared next to the other run state such as RecuperandoAdquisicion and TiempoBarrido. Its comment reads "while a limited sweep axis goes back". I haven't yet traced exactly what MueveEje does differently when the flag is set. Probably it changes how the destination is handled on a limited rotary axis, where the tests show that 300 wraps to -60.

The trouble is that the flag only describes the call that happens to be running. It does not describe anything that outlives the call. Some caller has to set it before the move and clear it afterwards. Any early exit between those two points leaves it set. The tests show several such exits: a refused write abandons the run, a stop ends the wait, and a motion that never arrives is retried and then given up. After one of these, a later ordinary move could behave as a return. The test fixture would also have to reset the flag by hand to stay isolated, and nothing in the tests mentions it at all.

The code suggests two other fixes. I could keep the global and reset it in a few more places, or wrap setting it in a guard that restores it. Both still hide an input to MueveEje inside shared state, and the reset would still depend on every caller being disciplined. The better fix is to make it an explicit boolean argument to MueveEje and delete RetornoBarrido outright. Then the compiler finds every call site, and each one has to decide what it means. I'm not giving the argument a default value, for the same reason: a default would let forgotten callers carry on as before without anyone noticing.

Beyond this test file, every caller of MueveEje needs updating. The sweep code that set RetornoBarrido true around the return leg should pass true and drop its set and clear. Every other caller passes false. I need to check whether anything else reads RetornoBarrido, such as the resume path that sets TiempoBarrido to 1080 or the live plot. Any reader like that has to get the information some other way before the declaration can go. If MueveEje calls itself recursively, or hands off to a helper that looked at the flag, the value has to be passed down explicitly as well.

For the existing tests, every call passes false. That covers the profile written to the drive, the wrap of -30 to 330, the limited rotary and linear travel, the refused write, the stop, the never-arriving motion with its repeated C4/C12/C16 sequence, and the slow-versus-stuck timing. These are all ordinary moves, so their expectations should not change at all. If any of them does change, that shows the old flag leaked into them or that I wired the argument wrongly.

What the tests should pin down is that passing false gives exactly today's non-return behaviour, with the same messages, codes, positions and timings. The next thing I'd add is a case that passes true on a limited sweep axis and checks whatever the return path does differently. I'd also add a case showing that an abandoned move has no effect on the next call. Without the global, that second property should hold by construction.